Every marshaler is currently allocated in the operation's arena, so a long-lived subscription keeps each event's marshalers alive until the whole operation ends. Its memory grows without bound. The server needs a way for one response of a subscription to keep its marshalers in memory that can be dropped once that response is written.

Today marshalString, marshalInt, marshalBoolean, marshalFloat, marshalRawJson and marshalList all allocate through ctx.operation->arena. That arena lives as long as the OperationContext. For a query that is fine. A subscription produces many responses under one operation, though, and each event's marshalers pile up there. I want Context to carry an optional response arena. An accessor returns it when it is set and otherwise falls back to operation->arena, so existing callers and tests that build Context{&context, &errors, field} with no arena keep their behaviour.

Context is copied everywhere through with(), and with() has to forward the arena. If it doesn't, child fields silently fall back to the operation arena. The marshal helpers must switch to ctx.arena(). The comment on OperationContext::arena should point people to the accessor. Other code that still reaches operation->arena directly, such as executors or generated code, needs a look. The server side that creates a per-event arena probably changes as well.

A test should pin down three things: the fallback, that a set arena receives the allocations, and that with() preserves it.